Several of the DOM helper functions in the xmldom namespace (node_name, node_children, node_text, select_nodes, select_single_node) each repeat the same ritual by hand. They reject a null out pointer with E_INVALIDARG, clear the out value, run their work, and turn a std::bad_alloc into E_OUTOFMEMORY. The copies make the functions longer than their real logic and make it easy for a future helper to miss one of the steps. I want that contract written once and shared, while every function keeps exactly its current observable behaviour.

Each of these helpers opens the same way. If the out pointer is null it returns E_INVALIDARG. Otherwise it sets *out to NULL and wraps its body in a try block, and a catch for std::bad_alloc answers E_OUTOFMEMORY. Only the body differs. node_name switches on the node type for a BSTR. node_children gathers the child pointers into a vector for a node list. node_text collects text. The two select functions run evaluate and then build a list or a single node. The boilerplate is larger than the interesting part, and nothing ties the copies together, so a new helper could forget to clear the out pointer or let bad_alloc escape through a COM boundary.

I want one small template in the anonymous namespace, templated on the out type and on a callable body. It does the null check, clears the pointer, and calls the body inside the try and catch. Each public function then becomes a single return that hands its out pointer and a capture-by-reference lambda to it. Templating on Out lets the same helper serve BSTR, IXMLDOMNodeList* and IXMLDOMNode* without casts.

A macro pair could also do this, but it hides control flow and is harder to read. An RAII guard can't turn an exception into a return value. A lambda keeps the body visible where it was.

There is one catch with lambdas: every return in the body must deduce the same type. Every branch already returns HRESULT, whether from bstr_from_utf8, new_node_list, new_node, evaluate's hr, or S_FALSE. That is fine, but the early return of hr followed by a separate return in select_nodes still has to agree in type. In select_nodes I fold the failure check and the list creation into one conditional expression. In select_single_node I keep the early return on failure and make the empty case a conditional between S_FALSE and new_node. Both operands are HRESULT, so deduction holds.

The behaviour has to stay identical. The out pointer is still cleared before the body runs, so a failed evaluate or a thrown bad_alloc still leaves NULL behind. select_single_node still answers S_FALSE with a NULL result when nothing matches. node_type keeps its own handling and stays as it is. The lambdas capture by reference and are called immediately inside the helper, so no capture outlives the call. bad_alloc thrown from push_back in node_children, or from the strings in node_text, still lands in the same catch. Other exception types propagated before and still do, since only bad_alloc is caught.

For tests, I would pin down the contract on each of these entry points. A null out pointer gives E_INVALIDARG. On a failing query (an invalid XPath passed to selectNodes or selectSingleNode), the returned error matches what evaluate gives and the out pointer reads NULL. selectSingleNode with no match gives S_FALSE and NULL. nodeName still yields "#text", "#cdata-section" and "#document-fragment" for those node kinds. childNodes on a document type yields an empty list. Forcing an allocation failure, if the test harness allows it, should yield E_OUTOFMEMORY with a cleared out value.